The platform window interface declares its own result alias for failures. The printer and database code uses a different convention, so each command file handles errors its own way, and a window operation's failure can be dropped silently. Platform calls should report failures in the same result shape as the rest of the command layer, and a caller that ignores a returned failure should get a compiler warning.

In this command file, `null_or` takes a `PlatResult`, which is the `std::expected<void, std::string>` alias declared in the platform header. `cmd_win_toggle_max` stores a `PlatResult` from maximize/unmaximize, and the `clear_web_data` callback receives one. The platform header is dropping its private alias and including "json/result.h" instead. The window methods now return `Status` or `Result<bool>` and carry `[[nodiscard]]`, except `clear_web_data`, which returns void and hands `Status` to its callback. This file therefore has to use `Status` in all three places, or it stops compiling.

The printer commands' `null_or` now takes a `Status` too. That makes `Status` probably the same shape as the old alias, so `r.error()` and `std::unexpected` keep working unchanged. I also mark this file's `null_or` `[[nodiscard]]`. A discarded CmdResult would lose the error text the page is meant to receive unchanged. Behaviour stays the same: "null" on success, the platform's error text on failure, and "true"/"false" from toggle-max. A test should check both the toggle output and the error propagation from maximize and clear_web_data.